The control implementations (switch, slider, segmented control, activity indicator) and the neighbouring UI sources are hard to read and review. Many lines run well past 100 columns. Some one-line function bodies share a line with their signature, and constructor initializer lists are packed onto one long line. Access specifiers also sit at different indentation depths from file to file. I want these sources brought to one consistent style that fits within 100 columns, so diffs stay readable and side-by-side review works. Behaviour must not change at all: this is a layout-only cleanup.

These files follow no single layout today. In the controls file, the `UISwitch` constructor puts its `UIControl(CGRectMake(...))` base initializer on the signature line. `UISegmentedControl`'s constructor packs the base, `titles_(items)` and `enabled_(items.size(), true)` onto one long line. Bodies such as `UISlider::UISlider`'s `setOpaque(false)` and `UISegmentedControl::debugText` sit on the same line as their signatures. Several drawing calls overflow as well: the ternary fills and strokes in `UISwitch::drawRect`, the track rectangle in `UISlider::drawRect`, `strokeLineSegments` and `drawText` in the segmented control, and the default colour choice in `UIActivityIndicatorView::drawRect`. The related files have the same problems, and their `public:`/`private:` labels sit flush with the class keyword.

The cause is not a bug. There is no agreed formatting rule, so each line was wrapped, or left unwrapped, by hand. The fix I want is mechanical and repeatable. Re-wrapping the worst lines by hand would drift again, so I am applying one consistent formatter style across these sources.

The style choices are these. Lines are limited to 100 columns. When an initializer list doesn't fit, the colon breaks onto its own line, indented four spaces. If the members still don't fit there, each member goes on its own line, which is what `UISegmentedControl`'s three initializers will look like. If the list fits after the break, as `: style_(style)` does for `UIActivityIndicatorView`, it stays on one line. Short out-of-class function bodies are expanded onto their own lines, and access specifiers are indented two spaces inside classes. Long ternaries break before the `:` and align under the `?`. Long calls break after the opening parenthesis when the first argument alone is too long, which is what happens to `fillPath` in the slider and `strokeLineSegments` in the segmented control. I am keeping in-class inline definitions that already fit, such as the `Relay` constructor with its empty body. I am also leaving the one-line `if (!c) return;` guards alone, since they are already short.

The main risk is an accidental semantic edit hidden inside a reflow. So I will check that only whitespace and line breaks move. Braces and statement boundaries need special care where a one-line `if` becomes a two-line `if`, as in `UISlider::endTrackingWithTouch` and `UISearchBar::setBarStyle`. Those stay single-statement bodies without braces. I have to confirm the wrapped statement is still the only thing governed by the condition and that no second statement slips under it. The same goes for the ternaries in `UISwitch::drawRect`: the `on_` condition must still pick between the same two colours for fill and stroke.

Other sources change alongside this one: the table view cell and accessory code, the navigation bar, and the search bar. The same style should reach the rest of the UI sources too. I still need to check which other files fall outside it and run the formatter over them, so one area isn't left in the old layout. Whatever configuration drives this should live in the repository so contributors and editors pick it up.

No new behavioural test is needed, because nothing observable changes. What should pin the result down is a check that reformatting these files produces no further changes, which guards against drift. The existing tests for the switch, slider, segmented control, activity indicator, table cells, navigation bar and search bar should pass unchanged, and any pixel comparisons of their rendering should come out identical.